The merge tests cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several test files each define the same helpers in their own anonymous namespaces: a `Kind` alias for `ScriptedMergeSelection::Kind`, the report `separator` string, a `CString` to-string helper, and `BuildFirst`/`BuildSecond` project builders. Once the files are merged, these clash. The test fixture classes also sit inside the anonymous namespace. I want each test file to coexist with the others in a combined build, with every test keeping exactly the same expectations and behaviour.

Right now this file opens an anonymous namespace that holds `using Kind = ScriptedMergeSelection::Kind`, a `separator` built from 58 dashes and two newlines, the `Tree` helper, and the `MergeMenuClassResolverTest` fixture class. The run tests, the page resolver tests and the procedure resolver tests follow the same pattern. Each declares its own `Kind` alias and most declare an identical `separator`. The page tests add a `Text` helper for `CString`, and both the run and procedure tests define `BuildFirst` and `BuildSecond`. Anonymous namespaces only isolate per translation unit. Once the files are concatenated into one unit, all these identical names at the same scope become redefinitions.

There are four kinds of collision, and I fix each one differently. The separator string is the same value everywhere, so I keep one shared constant, `reportSeparator`, next to the `MergeRun` fixture and compare the report text against it. The `CString` conversion in the page tests can go through the shared `StdString` helper instead of a private `Text`; I still need to check that `StdString` is declared where that file can reach it. The builders are not shared. Their contents differ per file, so I rename them after their file: `BuildRunFirst`/`BuildRunSecond` and `BuildProcedureResolverFirst`/`BuildProcedureResolverSecond`.

For `Kind`, I could move the alias into the shared helper header instead. I choose not to. A bare `Kind` at namespace scope in a header used by every merge test is too generic a name to leak everywhere. Writing `ScriptedMergeSelection::Kind::Menu` in full costs some line length, and it means I reflow the `Entities` calls, but each call site stays unambiguous. Helpers that are unique per file, such as `Tree`, `ControlNames`, `Lines` and `FieldOf`, can stay in their anonymous namespaces.

I also close the anonymous namespace before the fixture class, so `MergeMenuClassResolverTest` and its siblings get external linkage. `TEST_F` derives a generated class from the fixture. When the file is pulled into a combined unit, a base with internal linkage probably triggers subobject-linkage warnings. The fixture names are already distinct per file, so moving them out of the anonymous namespace causes no new clash.

No test's behaviour should change. The menu, dashboard, class and page assertions stay as they are, and the report comparison now uses the shared constant. That constant must be exactly the same 58 dashes followed by two newlines, or every report check breaks. To verify, I build the merge tests both normally and as a single combined unit and check that both compile cleanly with all tests passing. Other merge test files not covered here may carry the same local aliases or builder names, and I still need to check them.